In the key-map test for read-only caret and selection keys, the subscript/superscript check on the "Ca(OH)2" cells is split into two separate assertions. The two checks belong together, so they should be one assertion that reports both sizes at once when it fails.

Right now the test types "Ca(OH)2", presses a key sequence, and then checks `fullSize` on two cells of `f->edit().cells()` with two separate EXPECT_EQs: index 2 must be 1 and index 6 must be 0. These are really one fact about how the formula is laid out, the parenthesis cell against the trailing digit. With two assertions, a failure reports only one of the values, so the other has to be inferred. I want a single comparison of a `std::pair` built from both `fullSize` values against `std::pair(1, 0)`. That matches the compact one-expectation-per-fact style of the surrounding `press` checks, and a mismatch prints both values together.

The expected values do not change and no other code needs to change. I should still make sure that class template argument deduction for `std::pair` compiles with the project's standard and that `fullSize` has a type gtest can print. I also need to confirm that `<utility>` is available, probably through existing includes. After the change, the test should pin down exactly the same two sizes as before.